When no dialog program is installed, the song store writes its explanations straight to standard error. It prints one note saying that the dialogs are missing and another saying that a file changed on disk. Tests cannot check these messages, and the tracker's core code does its own printing. The tracker should hand these explanations to the dialogs interface, so that the platform decides how to show them and tests can capture them.

Right now SongStore has an anonymous-namespace ReportMissingDialogs. It uses a function-static flag so it prints only once per run, and it calls fprintf to stderr. Save also fprintfs a "was changed on disk" message with the path. That static is process-wide, so a test with two trackers can't tell which one reported. The output also bypasses the SongDialogs abstraction the store already uses for everything else. I'll add a virtual Explain(text) to SongDialogs with an empty default, so other implementations don't break. PlatformSongDialogs overrides it to write "vexa-tracker: " plus the text and a newline to stderr, which keeps the terminal output the same. The once-only flag moves into a SongStore member, ExplainMissingDialogs with toldMissingDialogs, so it is per store rather than per process. The "changed on disk" message goes through dialogs.Explain with the path prepended.

Both fakes need to record the explanations in a vector. In the changed-on-disk test without dialogs, the first Save should produce exactly two explanations. The first should contain "no dialog program found" and the second should contain the file path followed by " was changed on disk".